When saving all resources to a folder, the progress callback fires once per resource and then goes silent while the names are written. A caller watching progress gets no sign that this last step is starting. The callback should report once more before the names, with the full count.

Right now SaveAllResources calls the progress callback after each resource, so with four resources the caller sees 1, 2, 3, 4. Then it writes the names, and the caller hears nothing during that step. Any progress display, or any check tied to the callback, has no moment between "last file done" and "everything done". I want one more call just before the names step, still reporting the completed count, so done stays at 4 rather than going past the total.

I'd rather repeat the final count than add a fifth unit to the total. Changing the total would alter what "done of total" means for every caller and how percentages are drawn. A repeated value keeps the sequence non-decreasing and bounded by the total. The test in the FileNamesAndContents case should pin down the exact sequence 1, 2, 3, 4, 4 and still check that the files' contents are right. I should probably check whether other callers treat done equal to the total as "finished", and whether an empty folder with zero resources still gets that extra call.